Opening dialogs and windows is slower than it should be. Every button and label that shows a standard style picture (Save, Cancel, Ok, information and so on) asks the style for its icon while the widget is built, and the style then reads every size of that picture from its files. This happens even for buttons the user never sees. Icons should be read only when they are first drawn, and read once for the whole program. The pictures on screen must look exactly as they do now.

In the options dialog, buildRangeGroup gives BitBtnRefOk and BitBtnRefCancel icons from style()->standardIcon with SP_DialogSaveButton and SP_DialogCancelButton. buildArchiveGroup does the same for BitBtnArchSave. The add-user, language, search, edit and pick-list forms use the same pattern, and so does the Picture table. ActionPicture already caches by style and picture, because its comment notes that the style reads every size from its files. That cache still does the read on the first request, which is usually while a widget is being built, not when it is painted. The ad hoc calls elsewhere have no cache at all.

My plan is one shared helper, StylePicture, in its own header. It takes a QStyle::StandardPixmap and returns a QIcon that probably defers asking the style until the icon is first drawn, and it shares that result per picture. I prefer this to spreading more copies of ActionPicture's hash, because a single place then owns both the deferral and the sharing. With it, ActionPicture can key its cache by picture alone and drop its QApplication include. In this file I only add the include and swap the three constructor arguments; the text, tooltips and object names stay as they are.

One edge case is style()->standardIcon on a widget, which takes that widget's style, while the helper probably uses the application style. If any of these dialogs ever gets its own style, that difference needs a check. Tests should confirm that the returned icons are not null, that pixmap(32, 32) still works as TfEdit's info label expects, and that asking for the same picture twice does not read the style files again.